Strings containing a quote, a backslash, a newline, a tab or another ASCII control character are currently serialized through the JSON library's slower general path, even though they are plain ASCII. Such strings are common, for example in multi-line messages. They should take the fast path, and the output must stay byte-for-byte identical to what the library produces. Text with non-ASCII bytes must still get the library's UTF-8 checking and replacement.

Today `appendString` scans the text and sends the whole string through `dumped(Json(text))` as soon as any byte is below 0x20, above 0x7e, a quote or a backslash. Only strings with no such byte are wrapped in quotes directly. So one newline or embedded quote costs a `Json` construction and a full dump. That fallback is only needed for bytes above 0x7f, where the library checks UTF-8 and replaces invalid sequences. I want to handle all of ASCII inline. I copy runs of plain bytes in bulk and track the first byte not yet copied. The quote, the backslash and \b, \f, \n, \r and \t get their short escapes. Any other control byte becomes \u00 followed by two hex digits. I also treat 0x7f as plain, because I believe the library emits DEL unescaped.

Because I now write into `out` while scanning, a non-ASCII byte can appear after part of the string is already written. I remember the starting size and resize back to it before handing the whole text to the library. The risk is any mismatch with the library's formatting. That includes lowercase versus uppercase hex, whether DEL is escaped, and whether the `dumpArguments` used by `dumped` change ASCII escaping. These still need checking against the library. A test should compare `appendString` with `dumped(Json(...))` for every single byte from 0 to 0x7f and for mixed strings with escapes at the start, middle and end. It should also cover strings where a non-ASCII or invalid byte follows escapes, to confirm the rollback leaves no partial output.